When the application quits, the shutdown code deletes every top-level widget. That list also holds menu popups and the speech host, which have their own owners. A screen that takes its partner with it can leave a dangling pointer behind. Shutdown should tear down only the screens, and do it without crashing, before the services they use go away.

After app.exec() returns, Main calls qDeleteAll(QApplication::topLevelWidgets()) so that screens die before the services they depend on. That list is broader than the screens, though. Now that FormMenu builds a real QMenuBar, its menus' popups show up as top-level widgets, and so does the speech host, which already has an owner. Deleting the menu popups in the same pass as their screen, and the speech host that has its own owner, risks a double delete. Worse, destroying one screen can destroy its partner screen, so a later entry in the snapshot list would point to freed memory.

So I filter the snapshot with qobject_cast<Schermata *>, keep only screens, and hold each in a QPointer. A QPointer clears itself if an earlier delete takes that screen away, and delete on null does nothing. Popups go with their menus. The speech host stays with its owner. A test should quit with several screens open, including a pair where one owns the other, and check that shutdown completes cleanly.